Removing many reads in a batch run (-removeReads) is slow on large projects, because every new contig and every consensus left behind is rebuilt one after another. The batch removal should use several threads while it works through the contigs. The ace file it writes must be identical whether SORVEL_THREADS is 1 or more, apart from the run's date and time.

In batch mode, removeReadsOperation::doItNoGui already runs checkReadsBeforeRemoving on every run before anything changes. Then removeReadsFromOneContig calls Contig::putReadsIntoTheirOwnContigs, which runs the same check again whenever the strategy is "break" or "removeTogether". Once a newContigWorkBatch is open, threads may be working on new contigs and on left-behind consensus while the loop moves on. Repeating the check there costs time, and it reads state that no longer needs reading. So I give putReadsIntoTheirOwnContigs a trailing bChecked parameter that defaults to false. That leaves the editor and every other caller unchanged. The batch path passes true, and the header comment explains what it means. The other option is to drop the check inside the method, but that would leave the editor path with no check at all.

The second issue is pAssembly->bChanged_. The method sets it to true after every contig, and putReadsIntoTheirOwnContigsBreakContigs does the same. With worker threads running, an unconditional store to a shared flag is a write that can race with them. I only store it when it is still false, in both places. This probably matters most for the break path, which hands over or recalculates the consensus it was left. The test should run the real project with every second read removed, once with one thread and once with three. It should then compare arab.ace.1 from both runs after masking the date stamps, and also confirm the output is not trivially small.